The restore and partial-restore tests build their fixtures by hand. Each test adds EEPROM rows to an archive database and then writes every card's image file next to it, spelling out the ARCHIVI/EEPROM/make/model/FILE.TVO path itself. Several conflict handlers also rebuild the dialog's card name from four text boxes in the same fixed order. This repetition makes the tests long and easy to get subtly wrong, such as a path whose case does not match the row. I want each card to be held beside its own image, and each asked-about card to be named, in one consistent way, with no change to what the tests check.

Today every test that needs cards calls AddRows on a database such as DBEEPROM.MDB or ARCHIVIO.MDB, then calls WriteBytes with CardImage for each row. Each time it hand-writes a path like "ARCHIVI/EEPROM/FIAT/PANDA/x1.TVO" or concatenates folder, make, model and FILE. The look-alike tests lean hard on exact spelling, because X1 and x1, or FIAT and Fiat, must land in distinct files. A literal path that drifts from the row's MARCA, MODELLO or FILE would quietly test the wrong thing. The conflict handlers, here and in clickNoting, also repeat the join of Inf_Scheda boxes 0, 1, 8 and 2.

The shared support header already works out a card's own image path inside CardsAndImages, from the row's trimmed MARCA, MODELLO and FILE. I'll pull that into a helper, OwnImage, and use it both when reading back and when writing. I'll add HoldCards(base, database, rows), which adds the rows to base/ARCHIVI/database and writes each CardImage to its OwnImage. Then the path a test writes is derived from the row the same way the checker reads it, rather than typed twice. I'll also add ShownCard(const AltroF&) for the dialog name. That needs AltroF.h and QLineEdit in the header. Keeping the box order 0, 1, 8, 2 matches what CardName produces, so the asked lists compare as before.

Some call sites need care. The held cards in the partial-restore loop go to ARCHIVIO.MDB under env.folder(). Before, they went through eeprom() and env.path(...), so I still need to confirm that eeprom() is that same database and that env.folder() is the base env.path resolves against. The same holds for calling set() with no argument as the backup set's folder. In the Restore test where the look-alike owns the file, HoldCards still runs before the Fiat and Panda symlinks are made, so the image lands under FIAT/PANDA as before. The trimming in OwnImage changes nothing for these rows, which have no padding.

This is a pure fixture refactor, so the tests themselves are the check. Every expected list stays as it is, like the "FIAT/PANDA/X1/1991: its image" entries. All cases should pass unchanged, with the asked lists and the image contents identical to those the hand-built fixtures gave.